When several paths are given, the scanner drops any path that repeats another or lies inside another. Today, whenever the platform folds case, a backslash is also treated as a path separator. On a Linux system whose names compare without case, "/v/a\b" is then taken to lie inside "/v/a" and is silently left unscanned, although on Linux the backslash is an ordinary character and "a\b" is a sibling name. Whether '\' separates should depend on the system being Windows, not on case folding, so that no distinct path is wrongly skipped.

Right now DropRepeatedPaths passes platform.foldCase down to IsSameOrBelow, and that one flag does two jobs there. It folds ASCII letters before comparing, and it is also handed to IsPathSeparator, which counts '\' as a separator whenever the flag is set. So a platform that folds case but is not Windows treats a backslash inside a Linux name as a directory boundary. With "/v/a" and "/v/a\b" both given, the root "/v/a" matches the first four characters, the remaining "\b" starts with what the code thinks is a separator, and the second path counts as below the first and is dropped. It is then never walked, though it is a separate file or directory beside "a".

The cause is that case sensitivity and separator syntax are different properties of a system. They happen to go together on Windows, but a case-insensitive Linux setup breaks that pairing. I want IsPathSeparator to take a flag that means "this is Windows", and IsSameOrBelow to take both flags: foldCase only for the letter folding, and the new windows flag for every separator test. That covers trimming trailing separators off the root, the per-character comparison where two separators count as equal, skipping separators after the root, and splitting the remainder into parts for the ".." check. I could instead derive one flag from the other, or keep a single flag and switch it off for Linux, but that would lose case folding on such Linux setups or keep the wrong separator on Windows. Two independent flags are the honest model.

At the call in RunParsed I take the Windows flag from platform.flavour == kFlavourLiveSystem. The name of that constant does not obviously say "Windows", and I should check what flavours exist and that this comparison really picks the Windows case and not some other live platform. If it does not, the condition needs to change before anything else. DropRepeatedPaths only threads the extra argument through to both of its IsSameOrBelow calls, and its rule that the earlier of two equal paths stays is untouched.

Edge cases follow from the separator rule. On Linux a root ending in '\' no longer has that character trimmed, so "/v\" is its own name and not "/v". A ".." split by backslashes on Linux is now part of a longer name rather than a parent step, which is correct there. On Windows, '\' separates even if foldCase were ever off, which matches that system's syntax. Forward slashes separate everywhere, as before.

The test for each path being walked once should pin the reported case. "/v/a" followed by "/v/a\b" on the fake Linux platform must keep both. The expected-output entry writes the backslash doubled because that output is JSON-escaped. The existing rows, where a path inside another is dropped and ".." keeps a path, should still pass unchanged. A Windows-flavoured case where "C:\v\a" falls below "C:\v" would be worth adding if the fake platform can be set to that flavour.